A long run of searches and replacements inside one big paragraph, done while the pane's redraw is locked, is very slow. This is because the editor lays the text out again after every step. Such batches should cost about one layout at the end. Loading a file, reading text or HTML, and printing must still reflect the latest edits.

Under a redraw lock the pane now edits a copy of the document that nothing lays out, and it holds the cursor instead of giving it to the editor. The copy and the cursor are handed over when the lock ends. That means every routine that reads, replaces or outputs the document must choose the right one. In this file, printing still calls pane->document()->print. If a print happens mid-lock, it would send out the editor's stale document rather than the copy holding the edits. So it has to print WorkDocument() instead.

Loading a plain-text file replaces the whole document through setPlainText. If a copy exists, that copy would later be committed over the freshly loaded text. A held cursor would also point into a discarded document. So before setPlainText I drop the work document and the held cursor, the same way SetPaneHtml does. A test should load a file and print while a lock is held, then end the lock. It should check that the loaded text survives and that the printout matches the edited copy.